The sources don't follow one consistent layout. Some namespace braces sit on the same line and some on their own line, access specifiers are placed unevenly, and some long calls run past the column limit. I want the whole tree reformatted to a single house style so that future diffs show only real changes.

In this file, `namespace fm {` opens its brace on the same line. The `drawText` call that writes the yellow "ただいまじゅんびちゅう！" line in `FormCreate` runs just past the width the rest of the project keeps to. Other files have the same drift. Anonymous namespaces and class braces sit on the same line. `public:` and `protected:` are flush left. Long constructor initialisers and `makeButton`/`makeGroupBox` calls are wrapped unevenly or not at all. Fixing these by hand, file by file, would drift again. The better choice is to apply one formatter configuration across the tree: braces on their own line for namespaces and classes, access specifiers indented two spaces, and wrapping at the column limit with arguments aligned under the open parenthesis.

This is purely cosmetic. No string, rectangle, colour or call order may change, and the wrapped Japanese literals must stay byte-identical. The check is that the project still builds and the existing tests and benchmarks behave as before. A test case such as the kana key table comparison is a good guard that the split string literals still join to the same text.